The wheel-size table and the `revolutions` helper do not follow the project's formatting style. The same goes for the trailing comments in the header that declares `WheelSize` and `RideSettings`. I want these brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

The source file holds two spots the formatter would lay out differently. In `commonWheelSizes`, the first row of initialisers is not padded into columns like the row below it. The short `revolutions` function is spread over four lines, where the formatter's settings probably allow a one-line body. In the header, the trailing comments on `kRideLevels`, `kMaxRideSpeedKmh`, `WheelSize::name`, `speedKmh` and `N` have hand-made spacing that the formatter would realign. I am not going to change the formatter's configuration to match the code. Instead I will run the code through the formatter so that a later whole-tree format does not bring these edits back.

This is whitespace only. The wheel names, the ETRTO numbers, the default `N = 496`, and the expression and order of operations in `revolutions` all stay exactly the same. The comment above `revolutions` depends on that order, so the arithmetic must not be touched. No test is needed beyond the existing ones still passing, and a formatting check would be enough to guard this.